Big bodies with a known length, many megabytes, are slow to move through the in-memory stream. Today every body is held in heap blocks of 256 KiB. Each block takes a page fault per small page as it is first written, and that cost dominates large transfers. Large bodies should be able to use memory that the platform maps for them, on huge pages where the system offers them, so that they move several times faster. Small bodies and platforms without such mappings must behave as they do now, and nothing may fail when mapped memory is unavailable.

Right now TMemoryStream keeps its content in a vector of TBlock. Each block owns its bytes through a std::unique_ptr<uint8_t[]>. Every block past the first is BlockSize, 256 KiB. The first block starts as large as the stream's size asks for and doubles up to that size. Blocks are not cleared: only the `filled` prefix holds content. All of this memory comes from the heap, so a body of tens of megabytes gets written into freshly committed small pages and pays a fault for each one. That fault cost is what I want to cut. The stream has no way to ask for memory from anywhere else, and its block size is fixed.

I will add a pluggable source for large blocks, TLargeBlockSource. It holds an Allocate and a Release function pointer and is installed once through SetLargeBlockSource before any stream is made. On POSIX the platform layer, through UseMappedMemoryForLargeBodies, installs an mmap-based allocator. That allocator aligns each region to 2 MiB and hints MADV_HUGEPAGE. On Windows the call is a no-op. I keep the stream itself free of any platform code: a couple of function pointers are enough, and I want no virtual interface or allocator template. A stream switches to LargeBlockSize blocks of 2 MiB only when it is sized ahead to at least LargeStreamSize, 8 MiB, while still empty. By then the layout is not yet fixed by data, so blockSize_ can change without moving any bytes. Block index arithmetic has to read blockSize_ instead of the constant, which is why BlocksFor becomes a member. BlockBytes exposes the chosen size for tests.

TBlock can no longer be a plain struct with a unique_ptr. A block's memory may come from either the heap or the mapped source, so each block records its own release_ and frees itself accordingly: a null release_ means delete[]. That makes TBlock a move-only class with a destructor. Its move constructor and move assignment must leave the source empty so memory is never freed twice when the vector reallocates. Grow replaces a block's memory with `capacity` fresh bytes and keeps the filled part. This matters for the first block, which can grow by doubling. Allocate may return null, for example when mmap fails, and then the block falls back to the heap with a null release_. Growth and release have to stay paired with wherever each piece of memory actually came from.

Tests should pin down these cases:
- A stream sized to 8 MiB while empty reports BlockBytes of 2 MiB.
- A smaller stream, or one sized after data arrived, keeps 256 KiB.
- Content written across block boundaries reads back intact, and gaps read as zero.
- An installed source whose Allocate always returns null still yields a working stream.
- Every block obtained from a source is handed back to that source's Release with the same size.